On the top scores screen's sandbox tab, the town's name is always drawn in the bold title font. A long name, which is likely in German, runs off its plate. The name should stay inside the plate in every language, and short names should keep the title font.

Today OnDraw centres the town's name in TownRect, and it always uses Resources.FontBold22. The name is the sandbox entry's DisplayName, or its number when the index is out of range. Nothing checks its width, so a long localized name spills past the plate's ends. I want a small, reusable rule: take the first font, largest first, in which the text fits the plate's inner width, and fall back to the last font when none fits. I'll put FitFont beside DrawCentredText in the menu drawing helpers and have it skip null fonts, because resources may be missing. On the screen I'll expose the font list and the 236-pixel text width, which is the plate without its rounded ends, so a test can use the same values the drawing does.

Two things need to be pinned down. First, every sandbox town's LevelName text, in both the default and the German table, gets a non-null font whose measured width is at most TownPlateTextWidth. Second, a short name such as "Snowfield" still gets FontBold22.